The engine keeps a running total of output users alongside its per-type counts. This duplicates bookkeeping that the per-type counts already hold, and the two can drift apart. Output acquire and release should track only the per-type user counts.

GetAdrOutput currently bumps outputUsers_[type] and also totalOutputUsers_. LibereAdrOutput decrements each of them under its own guard against going below zero. The total is pure redundancy: it always equals the sum of outputUsers_ over all types, as long as every caller pairs acquire with release. When a caller doesn't, the two guarded decrements can clamp at different points and leave the total out of step with the per-type array. I would rather keep one source of truth, so I'm dropping the total from both functions. The per-type count and its zero guard stay exactly as they are.

Anything else that reads or resets totalOutputUsers_ still needs a look. That likely means the header declaration, the constructor, and perhaps a teardown check. Those places should sum outputUsers_ instead or drop the check. A test should confirm that repeated acquire/release per type leaves outputUsers_ correct and never negative. It should also check that an invalid type or a null outputMemory_ still returns early.